Sending mail over SMTP blocks the caller until the transfer ends. Meanwhile a nested event loop keeps the windows painting, and the caller's code stays stuck inside Send. This reentrancy is fragile. A transfer also cannot be stopped. If the sender is freed or a new send begins, the old transfer runs on to its own time-out, up to a minute. The send should start and return at once. Its outcome should arrive later on the GUI thread, from the event loop. Only one transfer should run at a time: a new send or freeing the sender stops the one under way, and a stopped transfer never reports back.

Today TCurlSmtpSender::Send fills a TTransfer on the stack and calls RunBeside. RunBeside starts a std::thread that runs Perform and then spins a QEventLoop until that thread queues a quit. When no QCoreApplication exists, it just runs the work inline. Perform calls CurlApi::EasyPerform, which nothing can interrupt. The only ends are completion, the 15-second connect time-out or the 60-second whole-transfer time-out. So the caller sits in a nested loop, and every event, including ones that reach the mail code itself, can reenter it. The thread cannot be abandoned either, because it holds a reference to a stack object.

I want Send to return void and take a callback, TSent. The transfer data moves into a shared_ptr that the worker lambda captures. The thread itself becomes a TWorkerThread, which provides a stop token. I store that token in TTransfer. To make libcurl actually notice a stop, I turn progress on with NOPROGRESS 0 and install an XFERINFOFUNCTION that returns nonzero once stop is requested. Progress callbacks can slow to about once a second while curl is idle, so I also switch to CurlApi::EasyPerformPolling with a 100 ms interval, which makes the check happen at least that often even when the socket is idle. I did consider keeping a plain thread and abandoning it, but that leaves curl running against freed state and keeps the server connection open, so stopping it properly is the better choice.

The outcome has to reach the GUI thread. For that I hand a closure back through HandBack to a QObject receiver the sender owns. Stopped transfers must never report. Each Send bumps current_ and captures its own number, and the handed-back closure only calls sent when that number still equals current_. That covers a result already queued from an older transfer that finished just as a new Send began. The invalid-URL case and the case where the thread fails to start also go through handBack, so even immediate failures arrive from the event loop and never reenter the caller synchronously. The tests rely on exactly that.

The order of destruction matters. The worker calls handBack, which captures this and posts to receiver_. So the destructor resets transfer_ first. That stops and joins the thread before receiver_ goes away; a comment records that ordering. Send likewise resets the previous transfer_ before starting the next one. EnsureCurlGlobalInit stays on the calling thread. I pull result building out into ResultOf so the worker can compute it. The curl error text has to be copied out there, because the TTransfer may outlive nothing else.

Callers change too. TSMTPEmail::SendEmail can no longer loop on LoginDenied in place. It stores a sending record and starts it with Transfer. A completion handler, Transferred, ends the sending dialog, asks for the password once more, and then settles. The test helper has to wait on the event loop for the callback, which also lets the in-process fake server answer.

Tests should pin several things down. The callback must not run before Send returns. Every kind of connection should deliver, and each failure kind should be reported as before. Beyond that, a transfer to a server that never answers should be stoppable, either by destroying the sender or by starting a new Send, well before the time-outs, and the stopped transfer's callback should never fire. A closed port is probably the easiest way to exercise the connect-failure path.